The decoders warn when a dump plainly holds another layout and name the decoder to use instead. Today that warning depends on recognising the decoder by the name it was run under. It also works out its reason separately from the code that decides the image is another layout, so the two can disagree. The warning should come from the decoder's own layout, and its stated reason should always match the rule that triggered it.

Right now warn_other_layout takes the program name and maps it to a layout with layout_by_decoder. If nothing matches, it stays silent, so the warning probably hinges on how the binary was invoked. It then asks image_other_layout for the other layout, but builds its explanation on its own. It recomputes image_checksum for its own stored bytes and picks one of three messages by stored_bytes == 0 and whether that sum holds. That is a second copy of the rules in image_other_layout, which only returns a layout. I want the function that decides to also say why. It returns the reason string, or nullptr when the image is not plainly another layout, and writes the layout into *other. The caller passes its ImageLayout directly, and layout_by_decoder goes away. I still need to check that no other caller uses it.

The dual case splits into two reasons. One is the dual-band sum failing while v4k holds. The other is both holding with dual.words <= v4k.words, meaning the Length is a v4k image's. The template case reports v4k first, then dual-band. *other may be set even when the result is nullptr, and it is left alone for other layouts, so callers must read it only when a reason comes back. The tests wrap the new form in a helper that starts other at LAYOUT_BLANK. The helper expects other to change whenever a reason is returned, so the existing layout expectations carry over unchanged.